The per-family macrocell bit maps are built in two different ways. The rules every family shares come from a function that assigns each bit by hand. Each family's differences are written as a short list of bit-and-rule pairs. As a result, the shared rules and the family rules look unrelated, and reviewing how they combine is harder than it should be. I want the shared rules written in the same list form as the family differences and applied the same way. Every family's resulting map must stay exactly as it is today, bit for bit.

Today `FamilyMap` starts from `CommonRules()`. That constexpr function fills an array of `kMacrocellBits` rules with `K` and then sets S3, S5..S19 and S23 one statement at a time: mostly `Mc(n)`, plus `NotMc(6)` for the second register option, `McIfBinary(10)` for the combinational copy and `One` for the two fixed bits. `FamilyMap` then walks the family's `Override` list and writes each entry over that base. So one set of rules is imperative code and the other is data. The `Override` struct, which is exactly a bit index paired with a `BitRule`, is declared only after the function that could have used it.

Nothing here is broken. The point is to make the shared rules readable next to the family ones. I'll move `Override` above the shared rules and turn them into a constexpr array of `Override` entries. `FamilyMap` will then fill the map's bits with `K`, apply the common table, and apply the family list, in that order. That gives the same layering as now: unknown by default, shared rules on top, family differences last. I considered keeping `CommonRules()` and having it loop over a table internally. That would leave two steps that each build a full array, and the only caller is `FamilyMap`, so folding it in is simpler. The map is now constructed with an empty bits initializer and filled in place. The override loop already writes `map.bits` by index inside this constexpr function, so the common-rule loop follows a pattern the function already compiles with.

Order matters for correctness. The common table has to be applied before the family list so a family can still replace S4, S20, S22 or any shared bit. If a bit ever appeared twice, the later entry would win, just as a later assignment did before. Bits that no table names, which the comment says include S0..S2 and S21, stay `K` unless a family sets them, same as before. The casts to `std::size_t` stay for both loops.

No other code needs to change for this. The function's signature and the `MacrocellBitMap` layout stay as they are. The family maps that call `FamilyMap` still pass the same select arrays and override lists.

A test should compare every family's full bit map against the values the old construction produced. It should check each shared bit's rule and its parameter, including the `NotMc(6)` and `McIfBinary(10)` cases and the two `One` bits. It should also check that a family override on a shared bit still takes precedence, and that unnamed bits remain `K`. Where a family map is used in a constant expression, it should keep being evaluated at compile time.